Very large figures in sales and GST reports are handled badly. When someone enters an enormous price or quantity, or stored figures add up past what the totals can hold, the server can turn rupees into unspecified paise values or wrap a month's sums into a wrong return, and it does so without any error. The limit should match the client's: amounts up to ₹9,999,999,999,999.99. A figure beyond that, or a total that cannot be held, should be refused with a clear "Amount too large" style message. It must never become a silently wrong invoice or GSTR-1.

Today paiseOf is just std::llround(rupees * 100.0), and percentOf calls std::llround on the absolute paise as well. A NaN, an infinity, or a double at or past 2^63 has no long long to become, so the result is unspecified rather than refused. The GST side adds int64 paise with plain += and -=, so a period's taxable, CGST, SGST, IGST and HSN milli-quantities can overflow with no error. rateOf and the quantity scaling to thousandths also use raw llround, so they have the same problem. Apart from the kMaxAmount that optionalNumber checks, nothing currently names a largest amount on the server, even though the client already has its own cut.

I want one bound, kLargestAmount at 9,999,999,999,999.99 to mirror the client, and an isAmount test against it. I also want a single conversion, scaledWhole, that rounds value × scale and throws when the result is not finite or falls outside [-2^63, 2^63). 2^63 is exactly representable as a double, so the comparison is exact. paiseOf, rateOf and the quantity scaling can all use it. For sums I'll add checkedAdd and checkedSub on top of __builtin_add_overflow and __builtin_sub_overflow, and use them in Amounts' operators, tax(), nilRated and milliQuantity. I prefer an exception type, derived from std::range_error, over optionals like the client's Money. The overflow happens deep inside aggregation loops, and threading optionals through them would be invasive. The router then needs to answer this type with 422 and its message, because the cause is numbers a user gave. optionalNumber should raise it with "Amount too large" or "Quantity too large" instead of calling a huge number "not a number".

percentOf is the one place I don't want to throw. recordSale computes gst before it checks the bill's figures, so percentOf must only avoid the llround path on an out-of-range value. For those values it falls back to roundMoney of the plain product. Then recordSale refuses the line, before anything is stored, when taxable, gst, their sum or the running bill total fails isAmount. Stored figures within the bound keep period sums well inside 64 bits, but I'll still check the sums in case a row got past the bound.

Tests should pin down several things. paiseOf and scaledWhole must throw for NaN, infinity and values past 2^63, and must still convert exact values at the limit. checkedAdd of INT64_MAX and 1 must throw. percentOf of an over-limit figure must return a number and not throw. recordSale must reject an oversized line with a 422 and leave nothing stored. A GSTR-1 whose sums would overflow must be refused rather than wrapped.